The process listings now read the system through a per-listing table: one reader of /proc opened for each listing call and used by a single thread. Their unit tests still drive a fake that stands in for the old stateless, shared source, and they call a name helper that is no longer public, so they need to follow the new interface. While we are at it, the staged machine should cover the awkward values the record formatting must survive. Those are counts at and beyond 2^53, the maximum 64-bit value, a user name that is not valid UTF-8 or contains the separator, a high uid with no name, and a name that fills its field exactly.

Right now the tests subclass ProcessSource directly, overriding listPids, pidInfo, pidPath and userName. stagedMachine() builds a FakeSource per test. Two flags, taskFails and bsdFails, let a staged process fail one of its two pidInfo reads. The source interface is changing: ProcessSource only opens a ProcessTable through openTable(). The table carries the four calls, and userName returns an optional string_view. The listing functions take a ProcessTable&, so the fake has to become a ProcessTable. Its userName has to hand back a view into its own map, which works because the map lives as long as the fake.

processName also moves into the anonymous namespace and now returns a raw string_view, not a decoded string. So the NameFillingTheWholeFieldIsKeptWhole test can no longer call it. I want that case kept, so I stage it as a process: pid 15 with a 32-character name of 'n'. If the strnlen bound or the later decoding ever truncated a name that fills pbi_name, both listings would show it.

Rather than a factory function that each test mutates, I give FakeTable default member initializers holding the whole staged machine. Every test then starts from `FakeTable t;`. FakeProcess loses its defaults and the two flags, so the map initializer reads as plain aggregates. The failure cases are expressed by the fake itself. Pid 7 is in the pid list but not in the map, so its task read returns 0, as a process that ended before its task info was read. Pid 9 is staged but its BSD read returns 0, as one that ended between the two reads. Pid 0 appears twice and must be skipped.

The new values pin down the formatting. The detailed listing prints counts as doubles. For pid 13, 2^53−1 is exact, and 2^53+1 becomes 9007199254740992.0, the double it rounds to. For pid 15, the maximum 64-bit virtual size prints as 18446744073709551616.0. Pid 13's user name carries an invalid byte and a '|'. That tests that the looked-up name goes through the same lossy decoding as the path and process name, with the replacement character, and that the pipe is left as is, as it is in the process name. Pid 15 has uid 4294967294 with no name, so the uid appears as its number. Pid 11 keeps the empty name and unreadable path, so the path shows "Unknown" and the name comes out empty.

For the numeric listing I clear the users map, which keeps the point that it does no name lookups; pathAsked must stay empty too. Pid 11's user time is the maximum and its system time is 1, so the sum must saturate at 18446744073709551615 rather than wrap. Pid 13 prints 2^53−1 exactly as an integer, and its uid 77 appears as a number. Pid 15 sums to 0. The detailed test also checks pathAsked is {1, 11, 13, 15}: paths are fetched only for processes that survived both reads.

The pid-list failure cases stay: a size of 0, −1 or 3, and a filled count of 3, 0 or −4 must each give empty listings. I write them as pairs with structured bindings. The old NeverReadsPastThePidBuffer test is folded into the same test: a filled answer of 1 << 20 must be clipped to the buffer, so the numeric listing has exactly 4 records, now that pid 15 joins the readable set. The test also needs <limits> for the constants and the libproc header for the flavor constants and structures, which the source header no longer brings in.